Two things go wrong with the password prompt before device commands such as Soft Reset. The prompt does not say which device it is for, so with several rows selected the user cannot tell which password to type. And when the socket port is already taken, the user is still asked for a password for each device, only to be told afterwards that the port could not be opened. The prompt should name the device (its name, IP address and MAC). When the port cannot be opened, the port message should appear instead of the prompt.

Today a device instruction works through the selected rows and shows a password prompt for each one. After the user confirms, it tries to send, and only the send finds that the socket cannot be opened. That is why the port-taken test scripts a password and then a message box for each row, and checks prompts 1 and 3 for "Socket port '4000' Open fail ！". The password dialog's IDC_DEVICE field is probably empty or generic, since no test reads it.

I want the socket checked before the password is asked for. If the port cannot be opened, each chosen device gets the port message and no prompt, so the user types nothing. Keeping the old order and only changing the message is not enough: it still asks for a password that can never be used, and that password has to sit in memory for no purpose. The Modify MAC, routing and secrets tests are reworked in the same way, toward one send-with-password path for each chosen device. I still need to confirm that every device command goes through that path and not through its own prompt.

The tests should pin down several things. When the port is taken, MessageBoxes() holds exactly the two port messages, one per device, and Shown(IDD_PASSWORD) is empty. In that case nothing is sent, both rows remain and no rescan starts. When the send goes ahead, exactly one password dialog appears, and its IDC_DEVICE text reads "Lab\n10.0.0.5, 00-1A-2B-3C-4D-5E": the name, then on a new line the IP and the MAC with dashes. The size check becomes an ASSERT so that indexing [0] is safe.